Every reader that enters a JSON object or array ends it with the same eight-line block: check the closing bracket or pass over it after an error, leave the nesting level, and give the error its position. This is copied across several files. Each copy has to keep that order and error handling exactly right. Those steps should live in one place on the cursor.

Today read_list, read_map, read_byte_array, the text object and array readers, and the internally and adjacently tagged enum readers each close their container by hand. On success they call end_map or end_seq with the consumed count. After a failure they call end_map_after_error or end_seq_after_error. Then they call leave() and wrap any error with fail(). A copy that forgets leave() or fail() would leave the nesting depth or the error position wrong. I am adding close_map(result) and close_seq(result, consumed) to Cursor and declaring them in the header. I put them next to end_seq_after_error, where the other closing rules already are. The file header comment also gets a short note on what the file holds.

The callers each pass their own consumed count, which is 0, out.size(), fields_.size() or 2. The internally tagged paths keep going after closing, so they check the returned error instead of returning it directly. Existing tests on closing-bracket errors and on errors inside containers should still report the same positions. I also want a test that an error from a member still leaves the nesting level balanced.